The program can't go full screen. In class, teachers want F11 to fill the projector screen, Esc to return to the maximized window, and Ctrl+C to copy the solar-system picture without the row of buttons over it.

The desktop tests also miss two things users run into. Pressing Start again while the planets already move must not add a second set of planets or a second loop. Minimizing and restoring must redraw the whole picture, both while idle and while animating. All of this should be checked in a real desktop session, not only in unit tests.

The desktop test suite already runs the program in a virtual desktop. It checks that F8 leaves the planets at one common time and that closing behaves differently when idle and when animating. Everything it checks goes through real key presses and screenshots. The new keys work with the window manager and the system clipboard, so widget-level tests can miss real failures. A full-screen state the window manager ignores, or a clipboard image nobody else can read, would pass a unit test. So I want end-to-end cases here alongside the unit tests for F11, Esc and Ctrl+C.

Several cases need the same two steps. One starts the motion with F7 and waits for the picture to change a given number of times. The other stops with F8 and proves exactly one set of planets stands. I'll make both helpers. For the stop check, I wait for a still picture and fit a step time with readBackTime, bounded by 0.1 plus the elapsed running seconds, and require worstPx within kPlaceTolerancePx and a positive time. Then I click a free spot and wait for a changed still picture. Every planet colour from rules::kPlanets, and Pluto's, must be gone from the whole sky. If a second F7 had started a second loop or drawn a second set, some colour would still be there. The second-start case uses exactly this: F7, three changes, F7 again, three more changes, then the stop check.

Minimize and restore gets two data rows. In the idle row I first hide the planets with a click and confirm none are seen. After the restore, the four inner planets must be back inside their discs at time 0, since the rest lie beyond the screen in this view. That means the restore does a full redraw rather than keeping a stale hidden picture. In the animating row the motion must keep changing after the restore, and the stop check must still find one standing set. I drive the window with xdotool windowminimize and windowactivate, both with --sync. I wait for _NET_WM_STATE_HIDDEN and then for focus to come back, with a short pause in between. A thin wrapper around m_desktop.run keeps those calls readable.

For F11 I wait for _NET_WM_STATE_FULLSCREEN. Then the picture must show a client rect equal to the whole screen and a drawing area as wide as kScreen. The Sun must be within two pixels of the centre of the view built from that area, so I know the resize path redrew it. Esc must clear the full-screen state and leave _NET_WM_STATE_MAXIMIZED_VERT set, with the Sun back at the maximized view's centre.

For Ctrl+C I poll xclip for an image/png from the clipboard selection. The decoded image must be the size of the view. Below the button row it must equal the screenshot, offset by the view origin. At the start button's rectangle it must differ from the screen, because the copy shows the picture beneath the button, not the button.

These cases need xdotool and xclip on the test desktop, which probably needs a look in the environment setup. The program side needs the new keys, the saved pre-full-screen state and the clipboard copy.